The recording generators for the other camera and logger layouts (text-track forms, `udat` logs, CAMM, Parrot, Insta360, BlackVue, drone subtitles, table logs) still take their own flat fix: whole UTC seconds, km/h, and plain doubles with a valid flag. The rest of the test tooling now describes fixes in the track model's units, so callers have to convert routes into that separate shape first. These generators should accept the track model's fixes directly, the same ones the parsers return. Tests can then compare parsed output with their input, and each layout keeps only the precision its fields can hold.

Today most writers in this header take `PlainFix` or a vector of them. That type lives in the neighbouring generator header next to the GPMF, Novatek, NMEA and GPX writers, and it holds decimal degrees, metres, km/h, heading, whole UTC seconds since 1970 and a `valid` flag. That header is dropping `PlainFix` and its `PlainRoute` helper. Its writers now take `TrackFix` directly, and `InUtc` reads a route's wall-clock times as UTC. Once that happens, this header no longer compiles, and its callers would be the only ones still working in the old shape.

At the interface, the change is mechanical. `TextSample`, `MakeTextTrackMovie`, `DjiSubtitle`, `MakeDenverLog`, `CammRecipe::fixes`, `MakeParrotMovie`, `MakeInsta360Movie`, the BlackVue GPS and movie writers, `MakeSrt`, `MakeDjiTextMovie` and `MakeCsvLog` all switch to `TrackFix`. I also want the top comment to say that fixes are in UTC (pointing at `InUtc`) and that each layout keeps what its fields hold, most of them whole seconds. That way nobody expects milliseconds back from a subtitle cue.

Inside, I don't want to rewrite every formatter to read optionals and `TrackClock` values. These layouts really do write km/h, whole seconds and zero-filled fields. So I'll keep a file-local flat `Fix` with the old fields and convert once at the entry points with `Plain`. Position, altitude, speed and heading fall back to 0 when absent. Speed goes from m/s to km/h by multiplying by 3.6. `valid` becomes false only for `FixState::kNone`. The time floors milliseconds to seconds, with the correction for negative remainders, so pre-1970 times still round down instead of toward zero. The alternative would be to thread `TrackFix` through `GTags`, `Mini0806`, `Roadhawk`, `Eprance`, `MaskedA12` and the rest. That would spread the same defaulting logic across a dozen formatters for no gain.

One writer borrows another: `RmcSentence` builds its sentence by calling `MakeNmeaLog`. That function now takes `TrackFix`, so I need a reverse conversion, `Tracked`. It rebuilds the position, the m/s speed, a `TrackClock::Utc` time at `utc * 1000`, and `kValid` or `kNone` from the flag. A catch here is that the NMEA log now writes times to the millisecond and minutes to 6 decimals. Any RMC text embedded by these layouts will therefore look different from before, for example with a ".000" fraction. The decoders for those layouts need a look to confirm they still accept that. The round trip also replaces absent optionals with zeros, which is harmless for a sentence built from a flat fix.

Beyond the header and its implementation, every caller that used `PlainRoute` and built `PlainFix` values has to move to `InUtc` and `TrackFix`. That probably covers most of the decoder tests for these layouts. Test expectations that read `fix.utc` or `speedKmh` from the inputs will need to compare in the model's units. Where a layout stores only whole seconds, they should compare against the floored time.

Tests should pin down a few things. A fix with a fractional second comes back from these layouts with the time floored to the second, including a negative time. A fix with state `kNone` is written as invalid wherever the layout has a status. Missing altitude or speed is written as 0. A speed in m/s appears as km/h in the layouts that store km/h. An RMC embedded by BlackVue or a `udat` log still parses to the same position and time as before. Each generated movie should also decode back to the original `TrackFix` route within the layout's precision.